The file list in the main window offers no context menu. Right-clicking a row does nothing, so there is no quick way to open a listed PDF in its usual program, show it in its folder, or take it off the list without double-clicking. There is also no way from the window to save the values of every listed file as a CSV table, even though the command line's show --csv already does this. I want a right-click menu on the list with "Open", "Show in Folder", "Remove from List" and "Export Values to CSV…". Removal must still be refused while the page is busy.

At present the list widget has no context menu policy. A row can leave the list by a double-click, which goes through ListView1_DblClick. That handler removes the selection only when mayRemoveRows() allows it and the list is not empty, and it clears the preview in ListView2 in either case. The list also runs a row-reordering drag through reorder_, which is driven by mouse presses and releases on the viewport.

I plan to build the menu in a public method, listMenu(position), that returns a QMenu the caller shows and deletes. The list's customContextMenuRequested handler maps the point to a row with itemAt, turns that into a 1-based position (0 for empty space), and calls exec on the menu. Because building and showing are separate, a test can call listMenu directly, check the action texts, and trigger actions without a popup blocking the event loop. The right-click that opens the menu also starts a reorder drag, and the menu swallows the release. So before showing it, the handler calls reorder_.release() and unsets the viewport cursor. Otherwise rows would keep following the pointer after the menu closes.

Open and Show in Folder go through Dialogs::current().openExternally and showInFolder, so the scripted dialogs in tests record them, and each shows a warning message if nothing could handle the path. Remove from List follows the double-click rules. It is disabled when mayRemoveRows() is false at build time, and it checks mayRemoveRows() and the position again when triggered, since the state can change while the menu is open. It then selects that one row, removes it and clears ListView2. Over empty space the path is empty, so the three row actions are disabled. Export is enabled whenever the list has files.

exportValues collects every listed path, asks for a target with saveFile starting in the first file's folder, writes the same table that show --csv produces through ValueTable, and reports any files that got no row in a single warning message. I will still need to check how ValueTable reports failures. Writing through QSaveFile keeps a half-written table from replacing an existing file. The header also needs to declare listMenu and exportValues and forward-declare QMenu.

The test should pin down several things. The action order and texts, including the separator and the ellipsis character in the export label. Open on row 3 passes the file URL and Show in Folder passes the plain path. Over empty space only the export is enabled. The export dialog is seeded with the default path. With one broken file among three, the warning names only that file on a single line with the path first, and the CSV starts with a byte-order mark and "path;Title;", has CRLF line endings, and contains two rows in list order. Finally, while WindowPointer is in the Wait state, triggering Remove leaves the count at 3; once it is back to Default, the same action removes the first row and no scripted answers are left unused.